When the phone resets the connection before the server has written its reply to an accepted SSH key, the key is already in authorized_keys but the after-write hook never runs. `pair` is never told, and the endpoint does not shut down. The hook should run whenever writing ends: on success, on a failed write, or when the connection is already gone.

Today `ServerConnection::Write` returns early without touching `response.after_write` in two cases: when `state_` is already closed and when `response.drop` is set. In the `async_write` completion, an error only calls `Close()`, and the hook runs only on success. That matched the documented contract ("not when writing failed"). But the key endpoint relies on the hook for `BeginShutdown` and for posting into `key_received`. A peer that vanishes mid-exchange therefore leaves pairing hanging, even though the handler's work is done.

I'll put the existing try/catch wrapper into a small static `RunHook` and call it on every exit path. On the drop and error paths it runs after `Close()`, so a hook that begins the shutdown sees the connection already closed. On success it runs before `Linger`/`WaitForRequest`, as now. The doc comment on `after_write` and the key server's comments need updating to the new contract. Tests should reset the client socket with SO_LINGER 0 while the handler is blocked, then check that the hook fires. At the endpoint level, they should check that the signal arrives, the key was written, and later connections are refused.